The test fixture for the main window needs to follow FormLogic's new constructor, which now receives the message service and compression chooser directly. Today the fixture wires a chooser and a beep hook onto the video command after construction, and it has no easy way to make the compression question cancel. Tests need a chooser that cancels by default and answers once options are set.

Right now FormFixture owns a FixedCompressionChooser. useFixedCompressor points logic->command.writer().chooser at it and stubs out the beep. The cancel test builds its own FixedCompressionChooser({}, 0) and swaps it in. FormLogic now takes MessageService and CompressionChooser by reference, and VideoWriter calls m_chooser.chooseCompression without a null check. So the chooser must exist before logic is constructed, and it can no longer be swapped afterwards. I am moving the chooser member above logic so it is built first, since members are constructed in declaration order. One chooser now has to serve both the success and cancel cases. I am adding a small ScriptedCompressionChooser whose optional CompressOptions choice returns 0 while empty and otherwise copies the options and returns 1. useFixedCompressor sets choice to default CompressOptions, and the cancel test resets it.

The beep is now a videoCompleted signal, so the fixture stubs nothing. The comment should say the chooser cancels until useFixedCompressor is called. Tests should check that a cancelled run leaves no file and fires no videoCompleted, and that a run after useFixedCompressor writes the video.